Code that hands work from worker threads to the main thread or to an object's thread does so with long, repeated Qt queued-invocation boilerplate in many places. The crash-report upload progress uses it too. These posts should go through one shared, shorter path, so that queued delivery behaves the same everywhere and reads clearly.

Today the crash-report sender's OnProgress callback runs on the upload worker. It calls QMetaObject::invokeMethod on shown.data() with Qt::QueuedConnection. The lambda captures the guarded dialog pointer and calls p_Progress only if the dialog still exists. The same pattern appears in the list-file saver, the question broker, the speed test, uploads, news reminders, session renewal, settings persistence, the D-Bus emitter and traceroute. Each copy spells out the connection type by hand. I want one helper, PostQueuedCall(context, callable), that every site calls. Queued delivery on the context's thread then has one definition, and any later policy lives in one place instead of a dozen.

Here the lambda body and its null check stay as they are. Only the posting call changes. One edge needs a look: shown.data() can already be null when progress arrives after the dialog closes. I must check what the helper does with a null context, and it should be no worse than the current call. The question broker now posts a lambda calling ServeQueue rather than a member pointer. A test should pin down that a posted call never runs inline. It must run later on the context's thread, and calls from one thread must keep their order. The existing thread test's marker check relies on that ordering.